The helper that opens many client connections and waits for the server's answers promises to wait up to 10 s, but in practice it can give up much sooner. When the server is slow, for example while it pauses after running out of descriptors, answers get counted as missing. It should wait for real time.

Right now the waiting loop counts rounds instead of time. It runs at most 100 rounds, and each one calls poll with a 100 ms timeout. That adds up to 10 s only if every poll times out. Whenever a descriptor is ready, poll returns early, and sockets the server has closed probably stay ready. So the 100 rounds can be used up in a fraction of a second, well before the server has caught up. This matters more now that the server can refuse with its spare descriptor, or pause and resume, under EMFILE.

I'll keep the 100 ms poll and the per-descriptor handling. The loop will instead run until every answer is in or a deadline passes. I'll read the deadline from CLOCK_MONOTONIC so wall-clock changes can't shorten or stretch it, which means adding time.h. Because the clock is read in whole seconds, the effective window is between 9 and 10 s, which is fine for a safety limit. A test should pin down that every connection in a burst gets its answer even when the server has to refuse or pause along the way.